Results written to a file are streamed by driver options the program adds to the ODBC connection string. Today these options cover every statement on the connection, and that breaks some of them. On PostgreSQL, psqlODBC's cursor holds a data-modifying WITH, and a trailing "--" comment swallows the FETCH the driver appends. On SQLite, sqliteodbc leaves a WITH ... INSERT, or a PRAGMA that sets a value, unrun until a fetch that never comes. Streaming should apply only to plain queries. Every other statement should run as if the option had never been added.

Right now StreamingDefaults walks kDefaults and builds one string. For each driver whose library name matches, it appends the entry unless the user's own string already names one of that entry's keys. The drivers are psqlodbc, with UseDeclareFetch=1 and Fetch=1000, sqlite3odbc with StepAPI=1, and libmaodbc with NO_CACHE=1. DoOpen appends that string and checks it for ";Fetch=" to set m_bSizesDriverBlock. After that the setting holds for the whole connection, so every statement streams, whether it is a query or not.

The cause differs by driver, so the fix does too. For sqliteodbc and MariaDB Connector/ODBC, streaming only happens on a forward-only cursor. I can keep adding StepAPI=1 and NO_CACHE=1 to the string and give each statement a forward-only cursor only when it is a plain query. Any other statement gets a static cursor, which reads the result whole, as the driver does without the key. For psqlODBC the cursor type doesn't help. UseDeclareFetch can't go into the string at all; it has to be turned on and off per statement through the driver's connection attribute. So each entry gets a switch kind: CursorType, DeclareFetch, or None. StreamingDefaults returns the added text together with the switch, and an entry with the DeclareFetch switch is left out of the text. Fetch=1000 keeps the switch None and stays in the string, because it changes nothing unless declare-fetch is on. That also keeps the ";Fetch=" check in DoOpen working. I also record each entry's off value (UseDeclareFetch=0, Fetch=100, StepAPI=0, NO_CACHE=0), the value the driver reads when the key is absent. AddedDriverOptions exposes those values with the library and entry, probably for whatever needs to know what the program added.

There are several edge cases. If the user names UseDeclareFetch, B6 or CX themselves, that entry is skipped, so no switch is chosen and their choice stands. Fetch is still added unless they name Fetch or A7. Within one library at most one entry carries a switch, so assigning the last non-None switch is enough. MariaDB drivers before 3.1.17 read NO_CACHE and ignore it. In DoOpen the switch should fall back to None for those, so their cursors stay as they were; that decision belongs to the caller, not here.

Other code has to change with this. The header needs the switch enum. AllocStatement takes the statement text, decides whether it is a plain query, sets the cursor type or calls StreamNext, and reports whether the statement streams. StreamNext flips psqlODBC's attribute only when its value changes. DoClose resets the switch and the remembered declare-fetch state. Callers that allocate statements probably need to pass the text and keep the returned flag; I still need to check each of them.

Unit tests should pin StreamingDefaults down. For psqlodbc with no keys named, the text is ";Fetch=1000" and the switch is DeclareFetch. Naming CX gives no switch but still adds Fetch. sqlite3odbc gives ";StepAPI=1" with CursorType. AddedDriverOptions lists all four entries with their off values. End-to-end checks should show that a WITH ... INSERT on SQLite takes effect, and that a PostgreSQL query ending in a "--" comment still returns its rows.